The C++ sources and tests do not share one layout. Trailing comments use one space in some places and two in others. Long calls and expressions are wrapped at different widths. Adjacent string literals sit on one line in some tables and are split in others. Some initializer tables are packed by hand and others are not. The whole codebase should follow one mechanical format that a formatter can reproduce, so later changes only show real edits. Behaviour and test contents must stay exactly the same.

Right now the parse and hex tests are formatted by hand. Trailing comments are set off by two spaces, as in the "inner zeros stay" and "errno_sentinel when errno must stay untouched" notes. The bytes-around-white-space cases put two literals side by side on one line, such as "\x1F" "5". The long binary overflow cases are wrapped early by hand. The bad-base cases go one per line. The strtoll comparison texts are packed several to a line. The condition in compare_with_strtoll is also broken by hand. Other sources show the same drift, in namespace-closing comments, a pread call, and a rate division. No single rule produced any of this, so every touch risks reflow noise.

I want the formatter's output to be the single authority, not another round of hand tidying. Fixing by eye would only make a new personal style. Running the tool over every file gives a layout that anyone can reproduce and that a check can enforce. The formatter settings need to be settled and applied to every file in the same step, or the next run will reflow code all over again. I still need to confirm which files the settings should cover.

I accept some results that look worse. The formatter moves each piece of an adjacent-literal pair onto its own line, so the one-line bytes cases become several lines. I leave them split and do not merge them. "\x1F5" would not mean the same thing, because a hex escape keeps reading hex digits, and "5" is a hex digit. The split is exactly what stops the escape. The same holds for the listing and verify tests in other files, such as "a\xA0" "b" and the byte-order-mark cases. The texts array ends in a trailing comma, and the formatter lays it out one entry per line. The bad-base table gets packed into columns instead. I take both as they come rather than scattering format-off markers around.

The key risk is a silent change in meaning, so I check what the reflow must not touch. Every table must keep the same entries in the same order. The values, ends and errno expectations must be unchanged. The comment "bytes around the white space" must stay with the "\x1F" case, which now lands after that entry's closing brace. In the other listing test, "fails to open instead" must stay on the line with the empty name. The reflowed condition in compare_with_strtoll must keep the same grouping of the hex-base and binary-base clauses. That means the xdigit test stays inside the hex branch.

Nothing else should change. There are no new identifiers and no edits to logic or literal bytes. The tool only moves whitespace, line breaks and comment spacing.

No new test is needed, because the existing suite is the check. It must build and pass unchanged. That includes the fixed-rule cases and the saturation cases. It also covers the hand-picked strtoll texts, whose octal "\205" escapes stop at three digits and stay intact. The random comparison must still count its compared texts. A second formatter pass should produce no changes. That shows the layout is stable and can be enforced from now on.